When a player's connection drops mid-game, they lose their seat. Nothing plays or passes their turns, and when they reconnect they get nothing back. What's wanted: while the game runs, the seat is kept and the player's turns are passed, or played by a computer player if the table has bots. On return, the player gets the full state. That includes which of their blobs are shielded, where their own mines are, and which powers they hold, plus their turn if it is on. Without this they can't go on playing properly.

Game::describe builds the public picture for a slot: blobs, items, and the turn line from turnBegins and remainingSeconds. That is enough for someone joining fresh. It leaves out anything a returning player needs and that others must not see. Mines are known only to their owner, and held powers live in powers_ per slot. Shield state isn't sent at all, so a rejoining client would draw shielded blobs as bare. I'm adding a kShielded message to describe, sent only for cells that hold a blob and are shielded(), since a shield has no meaning on empty floor.

For the private part I'm adding a separate describeOwn(slot). It keeps describe reusable for spectators and for everyone else. describeOwn returns nothing for a slot outside 0..slotCount_. Otherwise it lists every cell whose mine equals the slot as kMineArmed, then one kHeldPowers body holding one int32 per power kind, 1 if held and 0 if not.

The referee's playerReturned calls describe, then describeOwn, then sends kTurn if the turn is on. The client has to take both message types: kShielded with two values, and kHeldPowers rebuilding the PowerPanel.

The test seeds a mine, a shield and a Hyper power, then checks each message except kBlob appears once. It also checks the bodies match, for example held powers as 0,0,0,1,0, and that kTurn comes last.